The window units can't ask the user a Yes/No question, sound a beep, or run something on a repeating timer through the toolkit. The Win32 front end should offer all three. Timer ticks must keep arriving while a modal message box is up, and once a timer is destroyed it must not tick again.

The Win32 toolkit class now overrides processEvents, messageBox, setApplicationTitle and run, and keeps an application title, a quit flag and the deferred widgets. The Toolkit interface is gaining ask, beep and every, which returns a Timer whose destruction stops its ticks, including one already due. This header has to declare those three overrides. It also needs somewhere to keep the timers. I'm giving the class an owned, forward-declared nested class Timers, held in a unique_ptr, for what every makes and for the window their messages come to. Keeping its definition in the source file keeps the windowing details out of the header.

I'm using WM_TIMER on a hidden message-only window rather than callbacks tied to a form. The message loop of a message box dispatches those messages too, so ticks continue while the box is open. The awkward edge case is a WM_TIMER that is already queued when its timer is destroyed; it has to be dropped. Tests should pin that down, check that ask answers No on a bare Enter, and check that a tick can create or destroy timers, its own included.